A time-stamped take should record, as its BWF TimeReference, the host's project time of the first frame actually written to the file. Pre-record complicates this: the take then opens with audio kept from before the record switch, so its first frame is not the switch frame. Today the test suite checks the time stamp only with pre-record off. I want the pre-record case covered as well: the stamp moves back by the number of kept frames, the file grows by that many frames, and the first sample is the earliest kept one. A wrong stamp would misplace the take on a DAW timeline.

The test TimeStampedTakeCarriesTheProjectTimeOfItsFirstFrame builds a host, follows the Play/Record switch, sets the minimum silence to 0.01 s, turns on time stamping (parameter 404) and chooses a destination. It then runs twenty 200-frame blocks. The switch goes on at offset 37 of block 2, so the start is 437, and goes off at the top of block 4. The project time is arranged so that frame 437 maps to 480000, and the continuous clock is deliberately offset. The test expects TimeReference 480000 with a zero high word, a size of 656 plus the recorded frames times 8, and a first sample equal to signal(start, 0). Pre-record, parameter 403, is never touched, so it stays at whatever the default is. The whole test therefore describes a take whose first frame is the switch frame.

With pre-record, the first frame written is the earliest kept frame. The comment's claim, that the take carries the project time of its own first frame, must then mean start minus kept, not the block start or the switch position. Nothing pins that down now. A stamp that stayed at 480000 while the file began 437 frames earlier would place the take late on a timeline, and the current test would not notice.

Rather than copy the test, I wrap the existing body in a loop over kept values 0 and 437, with SCOPED_TRACE so a failure names its case. Each pass builds a fresh TestHost and writes to its own file, stamped0.wav or stamped437.wav, so the passes cannot see each other's output. The zero case keeps exactly the old expectations, and parameter 403 is now set to 0.0 there explicitly, so it no longer depends on the default. I considered making kept a test parameter, but the suite is already parameterized over sample size. A second axis for one test seemed heavier than a small loop.

The edge case I rely on is a pre-record limit larger than the history. For the second pass I set 403 to 0.1. The editor steps this parameter in whole seconds over 0 to 10 s, so 0.1 is one second, which is far more than the 437 frames before the switch (the 0.01 s to 480 frames relation suggests 48 kHz, probably). So all 437 frames should be kept, and the stamp should reach exactly 480000 − 437. Pre-record should stop at what was actually captured. It should not reach back past frame zero, and it should not pad with silence. If the recorder padded, the size and first-sample checks would catch it.

Expectations become functions of kept. The size is 656 + (kept + 4·frames − start + 480 − 1)·8. TimeReference low word is 480000 − kept and the high word stays 0. The first float at byte 656 is signal(start − kept, 0), which for kept = 437 is the very first captured frame. The header size check of 656 right after chooseFile stays as is, since arming should not depend on pre-record.

Alongside this, the editor test gains a check for the pre-record buttons. The DiskRecorder counter getters fold into one helper, and the benches share a paced-block runner. None of that alters what this test asserts. I still need to confirm that keptFrames is the figure the stamp subtracts.